The game forgets its main window between sessions. However I resize, move, maximise or restore it, the next launch puts it back to the default. I want the window's position, size and state kept with the other saved options and brought back on restart. Resetting options to defaults should give the fresh-install window again, which opens maximised.

Options are read and written through parcourirValeurs, which passes each named field of Options to a visitor. Right now the visitor goes through the deal history (optionCodeDonne) and then the "table that explains itself" options, and nothing about the window. So nothing about the window survives a restart. I'll add five fields to Options: left, top, width, height and state. I'll visit each under its own key, right after optionCodeDonne. I'm grouping them in one condition that returns false if any visit fails, which follows how the existing entries stop early.

optionsParDefaut also has to reset these fields. I don't want to repeat the default numbers there, so I'll copy them from a freshly built Options. That keeps the "not placed yet, open maximised" meaning in one place, the struct's initialisers. Other work still to do: the window code has to apply the saved values at startup and record them when they change, and the new full-screen menu text needs a look. A test should save odd values and read them back, and it should check that a reset gives back a default-constructed Options' window values.